The Configuration tab falls out of step with the configuration editor. A value changed outside the tab, in the wizard or in an assistant's dialog, does not appear on the tab until something else redraws it. After the ECU disconnects, the injector count limit is reset to a fixed 8 instead of the limit the editor uses. The car number box can be overwritten while someone is typing in it. The tab also finds many of its own controls by object name at run time, so a renamed or missing control breaks it quietly. The tab should always show what the editor holds.

Today the constructor sets `editor_.Window_Enabled` to a plain lambda and the destructor clears it to nullptr. Nothing stops a second party from silently replacing that hook. The tab also looks up many of its own controls with `page_->findChild` by name: the threshold edit `Edit_CFG_RPM_Sensitiv` (with a `qFatal` if it is missing), the RPM threshold label, the PressInit spin box, the injectors caption, the polarity picture, the comments Clear button and every main button in `Apply_Texts`. The text box inside a spin box is reached with `findChild<QLineEdit*>()`, which returns whatever line edit it finds first. The tab builds every one of these widgets itself, so the name lookups are only a weak link back to them.

The visible bugs have clearer causes. `Show_Values` runs on `Config_Changed` and after the tab's own edits, but not when the editor changes a value for some other caller. That is why edits from the wizard lag behind. The `Disconnected` handler hard-codes a maximum of 8, and `Apply_Version_Layout_Controls` uses `Inject_Num_Max(version)`, so two rules decide the same limit. Spin stepping is also done by lambdas local to the tab (`Step_Up`/`Step_Down`, `Next_Inject_Num`), apart from the editor.

My plan is to listen to the editor's value-edited signal and rerun `Show_Values` and `Apply_Enabling` there. That makes outside edits show at once. The tab's own edits pass through the same path, so they get reshown too. Because that path calls `Show_Values()` with no edited widget, it rewrites the car number box every time. So I compare the new car number with the current text and set it only when they differ. That keeps typing undisturbed. Both injector-limit sites will ask the editor for its limit, and stepping goes through an editor step function keyed by the field. The tab, the wizard and the dialogs then agree on limits and steps, and there is no second copy of the rules here.

Turning `Window_Enabled` into an `Owner_Slot`, like the command hand-overs already use, makes ownership explicit. I wrap the claim in `Must_Own`, which probably fails loudly if another party already owns the slot. The destructor then releases it instead of writing nullptr. Inside the lambda, the check for whether the tab's own hook is set becomes `Window_Enabled.Owned()`.

For the controls, I store each pointer when it is built. The threshold spin box comes through a special on `UpDown_CFG_RPM_Sensitiv`. The main buttons, the find box and the others get their own pointers. A missing control then fails where it is made, not at the first lookup. `CFG_Spin_Box` gets an accessor for its real `lineEdit()`, and its format, parse and step hooks become private, set through setters. `Show_Values` can then ask the box for its own text instead of repeating the format call. `Update_Accessible` only touches the inner edit for a `CFG_Spin_Box`, because plain `QSpinBox` widgets have no such accessor. The threshold mark now works on the spin box's line edit, and the `valueChanged` connection goes straight to `threshold_` without casting the edit's parent. I still need to check that `threshold_label_`, `press_init_`, `car_injectors_` and `comments_clear_` are assigned before the constructor's first `Apply_Texts` and `Show`.

A test should check several things. A value set through the editor from outside the tab appears in its box right away. Text being typed into the car number box survives a refresh with the same file name. After a disconnect, the injector maximum equals the editor's limit. Changing the threshold clears its green mark. Destroying the tab releases `Window_Enabled`, so a new tab can claim it.